There is no way to export a whole account's backups. Users should be able to open an export window for an account, either as it stands now or as it stood at a chosen snapshot date. The window should stay open alongside other windows until the user closes it.

The window registry header already owns the per-instance windows that can have several copies open at once. The item diagnostics window is the model: showItemDiagnosticWindow builds a controller, connects its windowClosed signal to removeWindowController, registers it, shows it and returns it. An account export window follows the same lifetime, so I am adding a showExportWindow(accountUsername, snapshotDate) entry beside it. Spreading ownership into the callers would be the other option, and I am not doing that. The header needs QDateTime included and a forward declaration of TDWExportBackupWindowController. The comment has to say that an invalid date means "now", because the window reads it that way.

The implementation file has to include the controller header and mirror the diagnostics pattern exactly. The export controller must emit windowClosed with itself, or it leaks in the registry. A test should open two exports and check that both open and that each one unregisters when it closes. It should also check that an invalid date shows "current" in the Snapshot field.